The scripted fake SugarCRM server in the tests answers every request the moment it arrives. That makes it impossible to test a client that keeps several requests in flight, such as fetching list pages or records in parallel. Tests need the fake server to hold an answer back for a chosen time, so that later requests can be answered first. They also need to know how many requests were waiting at the same time, so they can check that the client really overlaps its requests and stays within its limit.

Today the fake server parses each request, records its method and arguments, asks the handler for a reply and writes it back straight away in the same call. Because the answer goes out at once, replies come back in the order the requests were sent. A test cannot make page two arrive before page one or show how many requests the client had open together. The client side is gaining a split between sending a request and waiting for its answer, and there is a Post that takes an already-sent request, so the test server has to be able to show real overlap.

I'll give the Reply struct a delay in milliseconds that defaults to 0. Existing handlers keep their immediate behaviour. When the delay is positive, I schedule the answer with QTimer::singleShot and use the socket as the context object, so the callback is dropped if the socket goes away first. I move the status, abort and body handling into a separate Answer function so both paths share it. I prefer this to sleeping or blocking inside the handler: the server runs on the test's own event loop, and blocking that loop would stall the client too.

To count open requests, I increment a counter when a request is recorded and decrement it when it is answered, including the abort case. I keep the maximum as MostOpen(). Tests should check that delayed replies still arrive intact and out of order, that MostOpen exceeds 1 when the client runs requests in parallel, and that it stays within the client's configured limit.